The test helper that spawns a child process can only ever run kivero-service. Tests that need to launch a different program built alongside it have no way to do so. They should get the same stream-file setup and argv handling for that program, without duplicating the helper.

Today `ServiceChild`'s constructor always calls `Program()`, which is built from `KV_TEST_BIN_DIR` and "/kivero-service". It inserts that path as argv[0] in front of the caller's args, writes the input to `<dir>/<prefix>.in`, and sends output and errors to `.out` and `.err` files. Everything except the binary path is already general. So the simplest fix is to let callers pass the program path, with `Program()` as the default. The one hardcoded local then becomes a parameter.

I add the parameter last, after `env` and `prefix`, so existing calls compile unchanged and keep running kivero-service. The catch is that a caller wanting a different program must also spell out `env` and `prefix`. I accept that rather than reorder the parameters and touch every current caller. The rest of the constructor stays the same, and the path still becomes argv[0]. A test should launch some other built binary through this helper and check its output file.